The network tests only exercise nodes whose definitions come from test-only registrations, so nothing checks how a network behaves with the real definition classes: probability tables, decision lists and utility tables. Three behaviours need pinning down. The exact decision-based ordering of nodes, both for the whole network and for an arbitrary subset. A rejected type change must leave the node's existing definition untouched. An arc from a utility node along the cost dimension must be refused with a clear error. Without these checks, regressions in influence-diagram handling go unnoticed.

The existing fixtures in this test file build networks whose node definitions come from test registrations. That is fine for graph mechanics, but it says nothing about how GetDecisionOrderedNodes, OrderNodesByDecisions, SetType or the cost-layer form of AddArc behave once real definitions sit behind the nodes. I want a separate fixture in its own anonymous namespace that only adds nodes of QNL_TYPE_CPT, QNL_TYPE_LIST and QNL_TYPE_TABLE. It keeps a small Add helper that asserts each handle is non-negative, so a failed registration shows up at the point of creation rather than later.

For the ordering test I build a small influence diagram: two decisions, "first" and "second", with "first" and an observed "test" both informing "second". A hidden "chance" feeds "test" and the utility. The plain topological order would begin with "chance". The decision order I expect is first, test, second, chance, value. Each decision comes after whatever it observes, and the unobserved chance node is probably pushed after the last decision, with the utility at the end. I pin the full vector instead of pairwise relations, because the point is to catch any drift in this ordering. I also run OrderNodesByDecisions on a shuffled subset (utility, chance, first) to check that a partial list follows the same relative order.

For type changes, the risk is a SetType that drops the current definition before it knows the new one can be built. Asking for QNL_TYPE_EQUATION, which I expect not to be available here, must return -2 through both the integer and the string overload, and GetDefinition must return the very same pointer afterwards. Setting the type the node already has must return 0 and also keep that pointer, so no needless rebuild happens. Then a real switch via "LIST" must succeed, and GetType must report QNL_TYPE_LIST.

For the cost dimension, an arc from a utility to a chance node on layer 1 makes no sense. I flush the error handler first, expect -2 and the message "Arc cannot be added", and confirm that GetChildren(utility, 1) stays empty. I flush again at the end so the next test does not see the leftover error. Other parts of the project also need a look alongside this. An inference header is being included elsewhere, and the bare-state quoting is being changed to stop at braces. Neither affects these tests directly.